Several of the widget test files each carry their own private helper that finds a line edit by its accessible label. The design page, profile editor, router dialog and general page tests all repeat it word for word, and the router dialog test also has its own helper for finding check boxes and buttons by role and name. The copies are identical today, but they can drift apart, and every new test file would need yet another one. I want one shared way to find labelled fields and controls, used by all these tests, so they find widgets the same way and behave exactly as they do now.

In this test file, the design page test, a file-local function named field takes a root widget and a label, calls findAccessible with QAccessible::EditableText and that label, and then qobject_casts the found object to QLineEdit. It returns null when nothing matches. The tests use it in many places: to read the width and copies boxes in millimetres and copies, to retype copies before exporting in importTwiceNumbersTheName, to change the width for the preview, to set width and height in sizeNeeded, and to set width in testPrint. The profile editor, router dialog and general page tests each define the same function, and their bodies match exactly.

The problem is duplication, not a failing test. Every test file that looks up a field by its accessible name has its own copy. The router dialog test also has a small control helper that does the same lookup but casts to QAbstractButton. Because findAccessible is already shared, the obvious next step is to move the thin typed wrapper next to it. I will add findField, and in the router dialog test I will use a templated findAccessibleWidget in place of control. That makes findField simply the QLineEdit, EditableText case of that template.

I thought about keeping the local name field and having it forward to the shared helper. That would shorten each change, but the forwarding stubs would still be repeated in every file. Renaming each call site to findField is mechanical, and afterwards nothing local is left. I am leaving this file's button helper and the other local helpers such as list alone for now. They differ in role or cast, so folding them in is a separate decision.

The behaviour must stay exactly the same. findField has to return null on a miss, not fail or assert. Some callers check the result with QVERIFY, for example width and copies in millimetres and copies, and retype in the other files uses QVERIFY2 with the label. Other callers dereference the result directly, as in the setFocus call in copies and the many text() comparisons in the profile and router tests. Those direct uses were already unchecked, so I keep them as they are rather than changing what the tests assert. The shared helper should also keep the same role. If EditableText changed, some lookups would quietly return nothing.

Besides this file, the shared test support header has to declare findField and findAccessibleWidget, probably where findAccessible lives. The profile editor, router dialog and general page tests lose their local copies and switch over. No new test is needed because the existing tests are the check: millimetres, copies, sizeNeeded, testPrint and the profile and router opening tests should pass unchanged. If they do, the shared lookup finds the same widgets the old local copies did.